The control tool reports the power-line frequency as if it had an automatic mode, because its value 0 is read as "auto on". That mixes up the driver's anti-flicker setting with a real camera auto mode. It also cannot say when a control's manual value would be kept but never reach the camera. Listings and get output should describe both cases honestly. Users also need to know when a requested value falls off the control's step.

Right now `HasAutoMode` and `AutoModeOn` treat `AutoKind::ZeroValue` as an auto mode, returning true and "on when value is 0". Because of that, the power-line frequency appears with auto=on/off and "(auto)", next to controls whose automatic mode comes from the Flags/Capabilities record. I want those two functions to cover only the Flags case. The zero meaning then moves to its own predicate, `DriverAntiFlicker`, so the listing and get output can label 0 as the driver's anti-flicker without calling it an auto mode.

I also need `KeptAutomatic`: auto is on and `auto_settable` is false, so a manual value can't take. The listing then drops the range and auto=off/on for such controls, and the JSON reports settable/refusal. Finally, `OnStep` checks a value against the step counted from `min`. A step below 2 accepts anything. Otherwise it gives the nearest values below and above. Tests should pin offsets that are exact multiples, values in between, and step 0 or 1. They should also check that the ZeroValue control no longer reports an auto mode.